When a thousand players log in at once, the server's memory stays high long after the burst has been written out and things go quiet. The buffers are freed, but the process does not shrink. A big room should fall back to a modest footprint once a burst is over.

Today, WriteOut swaps an emptied connection buffer out. It keeps the buffer as a spare only while spare_buffers_ has room and the capacity is within kMaxSpareCapacity. Otherwise the std::string is simply destroyed. Those bytes go back to the allocator, not to the system, so after a login burst the heap keeps megabytes of free chunks. I plan to count the capacity of every buffer that is let go in released_. Once that passes a threshold of 4 MiB, I call malloc_trim(0) at the end of WritePass. Trimming on every free would be far too costly, and a busy room frees and takes buffers all the time. So I limit it to once a second with a steady_clock timestamp. A single-shot QTimer fires later, so a burst's last release still gets trimmed even if no further pass comes. I also need to include <malloc.h>, and this part only works with glibc.

Other parts of the same cleanup go along with this. Lowering kKeptCapacity to 256 makes quiet players hand back more of their buffers. The per-connection deque of drop times becomes a vector, since the deque costs about half a kilobyte before the first drop. The login timer is dropped once the player is in the room. A test should check that there is no trim below the threshold, at most one trim per second, and that the deferred timer trims once and resets the counter.